Two source files each carry their own private copy of the conversion between nanoseconds and whole 48 kHz track samples, under different names and signatures. The two copies can drift apart, and a fix to one would miss the other. The conversion should live once, beside the audio-format constants, so that the writer and the track timeline share the same rounding and overflow behaviour.

The writer has `samples_in(nanoseconds)` and `duration_of(samples)`, and the timeline has `samples_in(int64)` and `ns_of(samples)`. Both use the same arithmetic: 6 samples per 125 µs, with the duration split into whole 125 µs blocks and a remainder so that no product overflows. Both return 0 for a non-positive duration. I'll move one constexpr pair into the format header, next to `SAMPLE_RATE`. The functions return `std::int64_t`, and `samples_in_ns` takes one, because the timeline does signed lag arithmetic with them. The writer can wrap `.count()` itself and cast the result to unsigned. The static_assert that ties `SAMPLE_RATE` to the 6-per-125000 ratio moves with them, which keeps the constants and the functions checked together. The header's threading note has to say pure functions now. Since the header sits at the base layer, it stays free of `<chrono>`.

The call sites change with the move. In the writer, `until` now adds the origin and `ns_of_samples(owed)` as integers before building the `nanoseconds`. The timeline uses the new names. A test should check both functions at the edges: negative input and zero give 0, 125000 ns gives 6, 1 ms gives 48, and a round trip works on multiples of 6.